The MPEG sync search accepts two free-format frame headers at the end of the input, or just before a trailing tag, as a complete short file. The tail of an MP4 file wrongly named .mp3 sometimes holds such a pair, so non-audio data gets detected as MP3. Two free-format headers should not be enough, while three should still count as a file.

In CheckChain, once the chain reaches the end of fed input while ended_ is set, or reaches a trailing tag, it returns Confirmed as soon as headers >= 2. For a free-format first header the second header is no independent check. It was found by searching a window for a matching header, and that search also sets freeFrameBytes, so it agrees by construction. Ordinary data, such as an MP4 index, matches often enough within that window. So only the third header really confirms the first. I'll compute a threshold, 3 when first->bitRateKbps is 0 and 2 otherwise, and use it at both short-file exits. The kChainFrames path stays as it is. Fixed-rate streams keep the two-header rule.

The test should build 777 bytes of junk followed by two or three free-format frames, either ending the input or followed by a 128-byte TAG. Two frames must come out NotFound and three must come out Found. The third frame's slice needs one extra byte, which is probably its padding.